The board type exposes its internals directly: tests and the search engine read `celda`, `lado` and `e` as public fields, and each caller repeats the same move-generation loop. That loop walks the side's pieces, asks `destinos`, and decides per move whether a legality test is needed using `jaque` and `clavadas`. Because callers depend on field layout and duplicate this logic, the board cannot change its representation safely. The board should own its state behind read-only accessors and offer a single way to visit candidate moves. Tests and the search should use that shared path.

Right now the test helper `jugadas_rapidas` copies the generator out of the search. It loops over `t.lado[t.e.turno >> 3]` with `primera`. For each origin it loops over `t.destinos(o)`, computes `requiere_prueba(o, d, en_jaque, clavadas)`, then makes the move, checks `legal()` and unmakes it. `comparar_estado` reaches straight into `t.celda`, `t.e.turno`, `t.e.al_paso`, `t.e.rey_movido` and `t.e.clave`. The search's `nodo` holds another copy of the same loop over `t_.lado` and `t_.destinos`. It also reads `t_.celda` and `t_.e` directly. With three readers of raw fields, renaming or reshaping any of them breaks everything at once.

I am renaming the members to `celda_`, `lado_` and `e_` and making them private. The board then offers `pieza(c)`, `celdas()`, `turno()`, `clave()` and `estado()` for the reads callers still need. For generation I am adding `recorrer_jugadas`. It takes a callback invoked with origin, destination and the `prueba` flag, and the callback returns a bool. Returning true continues the walk. I expect false to stop it early, which the search needs for alpha-beta cutoffs. I chose a callback over returning a vector because the search makes and unmakes each move in place. Building a list at every node would add allocation, and a callback keeps the walk in generation order.

Order matters. The walk must visit moves exactly as the old loops did, pieces by `primera` of the side mask and destinations by `primera` of `destinos`. The search keeps the first of equal-valued children, so a different order would change the chosen move. `en_jaque` and `clavadas` must be computed once, before the walk, and never recomputed while the callback makes and unmakes moves. The board is restored by `deshacer` after each move, but recomputing inside the walk would still cost time. The search's node-count comment needs rewording, and `comparar_estado` must read through the accessors.

For testing, `jugadas_rapidas` keeps checking that any move exempted from the legality test (`prueba` false) is never illegal. Its callback returns true so every move is seen. `comparar_estado` should still match cells, turn, en passant, king-moved flags, key and check against the history after every step. That shows the accessors report the same state the fields did.